Loading indented XML is slower than it needs to be. For every element whose start tag is followed by indentation and then a child, the reader copies that blank text into the element's value, and later throws it away because blank text beside children is layout. Matching closing-tag names in UTF-8 input also walks the name byte by byte. I want both paths to do less work on ordinary documents. The loaded trees must stay exactly as they are now: the same values for blank-only elements, for elements with children, and for tail text.

Today, when ElementBody sees only blanks between a start tag and the next "<", it calls StoreRaw at once and copies them into n.value. NewElement then clears that value whenever the node ended up with children, because IsBlankText says it is layout. In indented documents nearly every element with children pays for a copy that is discarded. The copy only matters in two cases. One is an element that closes with no children, whose blank text is its real value. The other is a tail text that ElementBody copies in through TailText once the value is still blank.

So I want to hold the blank run as a pair of pointers instead of storing it. A small Layout struct with b and e, passed by reference into ElementBody, keeps the run visible to NewElement. After the body is read, NewElement keeps its current rule when there are children, and otherwise stores the held run with StoreRaw. In the tail-text branch, the held run has to be written into n.value before TailText runs, and then reset, so TailText sees the same value it sees now. The IsBlankText(n.value) test in that branch gives the same answer either way, since an empty value and a blank one both count as blank. I could keep the eager copy and only skip the clear, but that still allocates. I could also decide to drop the run at the point where the first child appears, but the children's check in NewElement already makes that decision.

Some things still need a look. Anything else that calls ElementBody, probably Element for a reused node, now has to pass a Layout and store it on the same terms. I also need to check whether any other path writes into n.value while a run is being held, for example a section or a comment that is followed by text. If one does, deferring the run could change the order of the text in the value, and that path would need the same flush.

For SameName on UTF-8 input, I rely on a counting fact. No UTF-8 sequence decodes to more UTF-16 units than it has bytes. A name with fewer bytes than units can never match. A name with exactly as many bytes as units matches only if every byte is ASCII, so Scan::SameAsAscii can compare the whole run in one call. Only longer byte runs need Wide and a full comparison. The old loop gave the same answers, but it branched on every byte.

Tests should cover these cases. A blank-only element keeps its whitespace as its value. An indented element with children ends with an empty value. An element whose leading blanks are followed by a child and then non-blank tail text gets the same value as before. Closing tags with non-ASCII UTF-8 names still match. Names that differ only in length still fail to match, in both directions.